When a project file has a line that holds its own CR or LF, the loader reads it silently, and the text that should have been the next line is lost. Loading should refuse such a line and name it. The exception is a line that a reader takes as text which may hold a line end: a line of code, of a description or of a screen. The loader must also still be able to tell those readers' lines apart when a line has been copied or assigned.

The clsLine copy constructor and copy assignment carry over privateuse and a deep copy of State, and assignment clears src_. The move operations are defaulted. For the loader to refuse a line ending inside a line except where the reader accepted it, a line needs a mark. The mark is set when SectionValue::TextLine reads the line, through the const TakeLineEnds, which is why the flag is mutable. The mark lives in clsLine next to s_. The defaulted moves carry it with the other members, but the hand-written copies would drop it. A copied line would then look as if no reader took its line ends, and a valid code line could be refused after a copy.

So I am copying lineEndsTaken_ in both the copy constructor and operator=, alongside privateuse. A test should copy a line after TextLine has read it, and also assign one over a fresh line, and check that LineEndsTaken() stays true.